The manager simulator load tool and the simulator's limit tests each keep their own private copy of two helpers. One reads a process's resident memory from /proc, and the other opens a plain TCP connection to the simulator without starting TLS. The copies are nearly identical and have already started to drift apart. Both callers should get these two operations from the simulator test-support object, so each lives in one place and the load tool and the tests measure and dial the simulator the same way.

Right now the load tool defines RssKiB(pid), which scans /proc/<pid>/status for the VmRSS: line and returns -1 if it is missing. It also defines DialRaw(sim), which creates a SOCK_CLOEXEC TCP socket, fills a sockaddr_in from sim.host() and sim.port(), and returns the fd, or -1 after closing the socket if connect fails. The limits test file has the same pair. Its only difference is that it uses starts_with where the tool uses rfind(…, 0) == 0. The same hand-built sockaddr code also appears in the raw server and connect proxy support, which are already moving to a shared acceptor and a loopback dial helper. Keeping copies in every caller invites drift, and it is why each file carries arpa/inet.h, netinet/in.h and sys/socket.h.

I'll make these member operations on testsupport::ManagerSim: sim.RssKiB() and sim.DialRaw(). Both depend only on the simulator's own pid, host and port, so a member fits better than a free helper that takes a pid. Callers then can't pass the wrong process by mistake. I'm not putting them in a generic socket utility, because the measurements belong to the simulator. The members need to keep the current contracts: -1 when VmRSS can't be read, -1 when connect fails with no fd leaked, and the CLOEXEC flag kept so children don't inherit idle sockets. Once the callers switch, the networking includes can go from both files. The load tool still needs dirent.h and unistd.h for its fd and thread counts.

The ManagerSim header and implementation need the new members. The existing tests act as the check. IdleConnectionsDoNotStarveNewClients asserts each raw dial returns a non-negative fd. BodiesAreBoundedAndCredentialsComeFirst compares RSS before and after against a 64 MiB bound, so a broken RssKiB returning -1 would not show up there.